The diagnostic tool can only run through its main dialog. An administrator who wants to run the check from a script or a scheduled task has no way to do it. The program should accept a /check argument on the command line and then run the full check with no window. It should write the report to a file and return a meaningful exit status. Malformed arguments should produce usage text and a distinct exit code.

Right now CDiagDlg owns nine platform members directly: Win32Registry, Win32ComRuntime, Win32FileSystem, Win32System, Win32XmlHttp, Win32IpHelper, Win32Volumes, Win32DeviceControl and Win32Shell. It builds its DiagSession from a Ports aggregate that lists all nine plus itself as the view. A windowless run in WinMain needs exactly the same set. The unattended path also needs the file-system and system ports on their own, so it can write the report and resolve the output path. Copying nine members and the long Ports initializer into WinMain would duplicate the wiring, and the two copies would drift apart. So I'm moving the set into one Win32Ports holder. It exposes files and system as named members and has a With(view) that produces Ports for whichever view is supplied. The dialog then keeps one m_platform and builds its session as m_platform.With(*this). WinMain uses the same holder with a report-only view.

Member order matters here. m_platform has to be declared before m_session so it is initialized first. The dialog's nine platform includes shrink to the new app/win32_ports.h header. Elsewhere, OnStartCheck has to return an optional CheckResult so the unattended runner can turn the verdict into an exit code. Tests should confirm that the dialog session still receives every port plus the dialog as its view, and that With binds whichever view is passed in.